While a long operation runs, such as a backup, the progress window disables only the window that was active. A window behind it, like the main window behind the backup window, still accepts clicks. During compression of a large table, the windows also stop repainting. No window of the program should take input until the operation ends, and the windows should keep repainting throughout.

At present TContor disables the window that was active when it appeared, and nothing else. When the backup window hides itself, the main window behind it stays enabled. A click there can open the contract list, which writes into the data directory while the archive is being built. Application modality on the progress window stops every other window of the program from taking input. Disabling every top-level widget by hand would also work, but it would have to be undone correctly, and modality already does this. The header comment should now say the window is application-modal.

For repainting, setPosition repaints only the bar. The archive progress callback also skipped setProgressPosition whenever the member number had not changed. So one large table meant no event processing for its whole length. I'll have setPosition call QCoreApplication::processEvents once the counter is shown, and the callback set the position at every block report. Modality keeps input blocked while events are processed. Tests should send clicks through the window system: a click on an enabled window behind the active one must be ignored while the progress window is shown, and must count again after HideProgress.